Brush strength means different things for different tools. Displacement tools take it as a full-weight move in mesh units, and plane tools take it as a percentage. Each dab gets the user's number times a per-tool scale. So the same slider value can be barely visible on one tool and huge on another, and the whole-mesh application takes a raw amount instead of the slider value. Strength should read as 0..100 for every tool, in strokes and in whole-mesh applications, with each dab's effect derived from it consistently.

Today Run multiplies options.strength by m_brush.StrengthScale() once, before the stroke begins. That same product goes to every ApplyDab, and options.dabFactor is passed through unchanged. The header comment admits the unit differs per tool. RunWholeMesh takes an `amount` that has no stated scale. I want strength to be 0..100 everywhere, with a separate object that turns the user's strength, pen pressure, brush size and dab spacing into each dab's strength and factor. It should do this per dab, because the conversion may depend on the dab's world position. The spacing matters because a dense stroke puts more dabs on each spot, so the conversion needs to know it. That is why I'm pulling the spacing expression out of DabCentres into a public DabSpacing(size), so both DabCentres and the conversion use the same value.

The conversion has to be built after BeginStroke, not where the old scaling sat. The smoothing modifier can swap the active tool, and asking earlier would convert with the wrong tool. For whole-mesh use there is no stroke radius, so I define lengths as shares of a tenth of the mesh diagonal at strength 100 and expose that as kWholeMeshReach. RunWholeMesh's parameter becomes `strength`, and its callers need a look. The StrengthScale use in Run goes away; any other uses need checking. Tests should pin that equal strength gives comparable results across displacement and plane tools, that strength 0 does nothing, that the conversion follows a tool swapped by the modifier, and that DabCentres spacing is unchanged.